The normalization tests carry some needless weight. One builds its object-group lines with a hand-written loop where a single statement would read better. Another re-checks a numbered list's kind as an aside in a test about something else. Both should be tidied so each test states only what it is about, without losing any behaviour pinned elsewhere.

In the real-world paste test, `objects` starts as a copy of `networks`. A for-loop then calls `emplace_back` once per service-group line. Appending those six string literals in one go, with `objects.insert(objects.end(), {...})`, says the same thing more plainly. The contents and order stay the same: the service group header followed by its members, down to " tcp source eq 22 eq 23". So the counts the test expects afterwards, from the two-member source group and the one-member group, should not move.

In the configuration paste test, the line checking that `Normalize(kConfiguration, "5").Kind` is `kStandard` sits between the numbered-list checks and the MAC-list case. It has nothing to do with taking the lists, numbered lists, groups and noise apart, which is what the test is about. I am dropping it so the test keeps to its subject. Before I do, I still need to confirm that a standard numbered list's kind is pinned somewhere else, probably in a test about list kinds. If it is not, I should add it there rather than lose the check. The other assertions, `numbered.ListLines` and the MAC case, stay as they are.